The sweep that tidies finished or interrupted jobs decides which entries of a job folder the run made by comparing device, inode and birth time against the run's record. Where the file system reports no birth time, a file or folder of the user's that reuses a listed inode number passes for the run's own and gets removed. Each removal also looks at a name and then unlinks it, so whatever takes that name in between goes instead. Entries should go only when they are proven to be what the run made, and records written by earlier versions must still be read.

Today a record line is a kind letter and three numbers (dev, ino, born_ns), and `RunRecord::made` takes the last listed kind whose `FileId` is `same` as what it finds. When `born_ns` is zero, identity comes down to dev and inode, which the file system gives out again once a file is gone. `unlink_marker` and `remove_empty_job_folder` run `fstatat` or `file_id_at` on a name and then call `unlinkat` on that name, so nothing ties the check to the entry actually unlinked. The local `look_at`/`Look` helpers only carry the mode and the id.

I want two kinds of extra evidence in the record. The first is the file system's handle, which the util side now fills into `FileId::handle`; I write it as a fifth field, "-" when there is none. The second is a line starting with 'n' that lists the id and handle, then size, modification time and change time ("-" for all three on a folder), then the entry's name in hex so that spaces and newlines in it cannot break the line. `made` keeps walking the entries and still clears on `gone`, but it sets a kind only when a `proves` check holds. That check passes when `surely_same` holds. A four-field line from an earlier version counts only with a nonzero birth time that matches. Otherwise, when either side lacks a handle, there has to be a named line with the same id and the very name being looked at, and for a file its size and times must match. When both sides have handles and they differ, the entry is not the run's. This fits the inode-reuse case and keeps old records working.

For the check-then-unlink window I use `util::remove_proven_at` with a predicate rather than fixing each call site on its own. It looks at the entry it is about to remove through `EntryLook`, and probably moves it to a private name first, so the predicate judges what really goes. `unlink_marker` now takes the open marker fd and requires a regular file whose id matches. `finish_tidying`, `release` and the sweep pass the fd instead of a `struct stat`, which makes `same_file` unneeded. `remove_empty_job_folder` first lists the folder and fails with ENOTEMPTY when it holds anything, so a folder of user files is never moved at all. After that it removes through the proven path, and `errno` is set from the result's error because callers check for ENOTEMPTY and EEXIST. `look_at` gives way to `util::look_entry_at` everywhere, and `for_each_listed` passes the name into `made`.

In `make_scratch_folder` the scratch line and its named line have to go out in one `write_all`. A record holding only the first would list a folder that, without a handle, could never be proven. If the write fails the folder is still removed, as it is now.

The parser has to accept lines of 4 or 5 fields for f, d, s and x, and exactly 9 for n. It rejects extra text, a handle without a colon, a colon at the start, non-hex digits, or a handle longer than `kMaxHandleText`. It also rejects a name that is empty or of odd hex length, and a named line where only some of size and times are "-". The parts array grows to `kNamedFields`. Mixed records hold both line widths and parse fine.

Tests should pin down several things. A reused inode with no birth time and no handle is not removed unless a named line matches it by name, size and times. A mismatched handle rules an entry out. Old four-field records still work when the birth time is nonzero. Named lines round-trip for names with odd bytes. Malformed handles and named lines make the whole record fail to parse. A job folder that holds user files is kept and reports ENOTEMPTY. A marker that was replaced under its name is left in place.